The planner's benchmark times startup, week flips, filling the agenda and moving unchecked items, but it says nothing about the Time Track page. That page now shows a real grid where there used to be a placeholder, and it reloads whenever the project or the date changes. The benchmark should build a large tracked-time history, several years per project, and report how long it takes to open the time grid and to switch projects on it. It should print the median and the slowest case against the same 200 ms goal the agenda uses, so slow loads get caught.

Today the benchmark builds a private home in the temporary folder. It writes five years of day files for each of 10 projects, saves a project list with "@Work" ahead of them, and then times startup with the week shown, week flips, the agenda at its widest window, and the unchecked-item move. It writes no time data, and nothing in it opens the Time Track page. That was fine while the page was an EmptyState placeholder. Now TForm1 puts a TfrmTimeTrack there, and loadTracker runs on every project selection and every date pick. That load now sits on the path of ordinary navigation and should be measured.

First I need realistic data. A generator like makeCalendar, but for time, is the obvious shape: for each project and each of the last five years up to today's year, fill a TimeYearTable and write its lines into the project's data folder under TimeYearTable::fileName(year). I write through the table class instead of hand-building text, so the benchmark follows the real format if it changes. Only weekdays get entries. Each weekday marks a run of half-hour slots starting at slot 25, and the run length is d.day() % 12, so some days have no marks and others up to eleven. The total is 0.5 times that count, so it stays in step with the marks. I call this right after makeCalendar. Its cost is not timed, so the printed day-file count still means what it says.

For the measurement I go through the real UI rather than calling LoadTracker directly. That way the cost includes the page switch, the heading, the file reads and the paint. A fresh TForm1 sized 1400 by 820 starts up. I click the TopBar's TimeTrack icon and grab the tracker widget to force layout and painting, and that first sample is "open". Then I set each project row current in turn and grab again. The rows run from 1 to the project count, which skips row 0 ("@Work"), so every sample loads a project that has generated tables. The form then closes.

This needs access points on TForm1: timeTracker() has to return the tracker, topBar()->icon(TopBar::TimeTrack) has to be clickable as a QToolButton, and projectList() has to return a view whose setCurrentRow reaches selectProjectRow. timeTracker() is being added to TForm1 alongside this. topBar() and projectList() probably already exist, since the other timings drive the form the same way, but I still need to confirm that. I also include the TextFile and QToolButton headers.

For reporting, a median on its own would hide one slow first load, when nothing is cached and the year tables are parsed for the first time. So I print the median and the maximum of the samples together, with the 200 ms goal stated as the agenda line states it. The max_element call is safe because the open sample is always in the list. One thing to keep in mind: whether the current date falls near a year boundary may change how many year files LoadTracker reads. Running with the normal clock is still the honest case.

A test can only check part of this. It should pin down that the generated files parse back into TimeYearTable with the marks and totals as written. It should also check that switching projects on the Time Track page reloads the grid from that project's data folder, which is the same path this benchmark times.